Several behaviours of our VBScript-style interpreter differ from the standard engine. A plain assignment (no Set) to any variable that currently holds an object writes through to that object's default member. It should do so only for objects the host declared as globals; a script variable holding an object should simply take the new value. For Each over a multi-dimensional array visits elements last-index-fastest, but the standard engine goes first-index-fastest. A loop that completes should leave its variable Empty. Calling a named member on Nothing should raise "Object required", not "Object variable not set". Scripts that depend on these details break.

Today store() checks only that the target holds a live object. When isSet is false it calls invokeObject with Access::Let and an empty name, so the value goes to the default member. That is correct for objects the host puts into the global scope. It is wrong for an ordinary script variable: `x = obj` followed by `x = 5` should replace x, not call obj's default property. So I need to know whether the target is host-declared. The target expression already carries a resolution cache. I will narrow the condition to: scope is Scope::Global, cacheGeneration matches generation_, and the cached entry has hostObject set. If the cache is stale, the code falls through to a normal store. Probably nothing else has to change, but I should check that a global lookup always fills the cache before store() runs.

For Each over arrays currently walks arr->data in storage order. For rank 1 or 0 that is correct, and I keep that path as it is. For higher ranks, data is stored with the last index fastest, while the standard engine yields m(0,0), m(1,0), m(0,1)... first. I could re-lay the storage, but that would touch every indexer, so I will remap only in the loop. I keep an index vector, compute the row-major offset from dims[d].count, and advance it like an odometer starting at dimension zero. The loop still works on the array snapshot taken before iteration, so changes made to the array inside the body do not affect the walk. Exit For and other early stops return before the reset, so the element keeps its last value, as it should.

After a loop runs to its end, both the array branch and the collection branch will assign an empty Variant to *element, matching the engine's behaviour of leaving the variable Empty.

For errors, invokeObject and invokeHeld both throw ErrObjectNotSet when obj.obj is null. The engine makes a distinction: asking Nothing for its default value is "not set", while naming a member on Nothing is "Object required". Both functions receive the name, so I will choose the error by name.empty(). Callers that pass an empty name for default-member access keep getting ErrObjectNotSet.

A related parser change makes `Foo(x)` mark its single argument as parenthesized, the same as `Foo (x)`, so it is passed by value. That is in another file and is independent of this one. Tests should cover these cases:
- Plain assignment to a script variable holding an object replaces it.
- Plain assignment to a host global object hits its default member.
- For Each order over a 2x3 and a 3-D array.
- The loop variable is Empty after a full loop and keeps its value after Exit For.
- Nothing.Foo raises "Object required" and a default access on Nothing raises "not set".